Several GUI tests build the main setup window the same way every time. Each one creates a profile session, starts it, makes a fake prompter, constructs the dialog, and often shows it and waits for it to appear. The end-to-end test also keeps its own private helper for finding controls by name. This repetition makes the tests long, and it means every test can drift from how the tool really starts its window. I want these tests to share a single way of getting a started window, optionally on screen, and of looking up its controls by name. The assertions in each test should stay the same.

Right now every slot in this window test sets up the same scene by hand. It declares a ProfileSession, calls StartSession on it, creates a FakePrompter, and constructs a TalmerisSetupDlg from the two. The tests that need the window on screen then call show and check QTest::qWaitForWindowExposed. Controls are fetched with window.findChild, which returns null silently if a name is misspelled, so the following dereference crashes without saying which control was missing. The end-to-end test has already solved that locally with an anonymous-namespace control template that calls qFatal with the name. That helper is only usable inside that one file.

The real need is a single place that says "the window as the tool starts it". I'll put a small StartedWindow struct in the test support folder. It owns the session, the prompter and the dialog, has a constructor flag for showing it, and has a control<T>(name) member that forwards to a free findControl template. findControl keeps the loud qFatal behaviour from the end-to-end helper. Moving that lookup into support, rather than copying it into this file too, lets both test files drop their own lookups.

Member order matters. The dialog is built from references to session and prompter, so those two must be declared before the window so they are constructed first and destroyed last. Holding the dialog in a std::unique_ptr lets the constructor call StartSession before creating the dialog, and keeps the struct's layout simple. The control member is const so a const StartedWindow still works, which the second half of the end-to-end test relies on.

One subtlety is the failure path when showing. Inside a slot, QVERIFY returns from the test function, but in a constructor it cannot do that. I'll call qFatal if the window is not exposed. That aborts the run instead of failing one test, which is harsher but honest for something that should never happen offscreen. Tests that do not show the window keep their current behaviour of inspecting an unshown dialog.

In this file the slots become shorter but check the same things. The first one still checks the defaults: area 2, header value 1, the version tag bytes, the title, the instant number "99", the email radio, and that no working copy appears. It reads them through started.session.record, bound to a const reference. The geometry test binds a const reference to *started.window and keeps its size bounds. I can drop the separate applicationIcon().isNull() check there, since asking for a 32-pixel pixmap and verifying it is non-null already covers it. The enter/escape and cancel tests reach the prompter and session through the struct. The includes for the dialog header, fake_prompter and QKeyEvent then become unnecessary here, since the support header pulls in what is needed. The new support source file also has to be added to the test build, which I still need to check.

For verification, the existing assertions are the spec. Every slot here should pass unchanged in meaning, and so should the end-to-end round trip: save with OK, confirm the single "Save PROFILE" message, and see the address restored with header value 2 on the next start. A misspelled control name should now end the run with "no control named …" rather than a null dereference.